Timeline rows for drawing pages show no thumbnail, although picture and video rows do. Drawing page rows should also show a small picture of the page's export from movie creation. The thumbnail store should also keep serving callers that ask for thumbnails by plain file path.

Today ThumbnailStore is a KeyedStore whose maker treats the key as a file path and hands it straight to PictureThumbnail::Make. The timeline works out that path itself: a picture's own path or a video's first frame. A drawing page's picture lives in an export file, and the logic to find it is about to move into ThumbnailKey::OfObject. So the store gets keys that are not always file paths. I keep one store and one string key, so KeyedStore stays generic and its caching and failure marking are still per key. Inside the maker I resolve the file with ThumbnailKey::FileOf. A second store, or a store with a richer key type, would mean duplicating the worker and the ready notice.

The import dialog now also uses this store and asks by plain folder/name path. So FileOf probably has to return a plain path unchanged, and I still need to check that. The timeline passes an empty key when the file is missing and skips the lookup. Tests should cover three things: a plain path resolves to itself, a page key resolves to its export file, and an undecodable file ends up Failed rather than pending.